Two database test files each carry their own copies of the same fixture helpers: the scratch folder and paths inside it, the demo database location, test data paths, the SQLite connection string, and a file hash. These copies have already drifted apart, and each new test file would mean another one. The tests should share a single set of fixtures so they stay consistent and are easy to reuse.

In this file, scratch, scratchPath, demoDb, testData, sqlite and fileHash are defined locally. The other database test file defines the same six. The bodies match except fileHash: here it hashes the result of the local readAll, and there it opens the file itself and returns an empty QByteArray if the open fails. I'm moving them into a shared header next to germanlocale.h, one directory up, and including it from both files. For fileHash I'll keep the version that checks the open, because it states the failure case on its own. Whether readAll returns an empty array for a missing file still needs a look. If it does, the results match anyway.

Helpers used only by this file stay here: accdb, writeFile and readAll, which is probably still used elsewhere in the file. The shared header has to make the scratch folder a single function-local static in an inline function. Otherwise each file that includes it gets its own QTemporaryDir. The MIRT_BINARY_DIR and MIRT_SHARED_DIR definitions must still reach both test targets. For verification, both suites should build and pass unchanged, especially the tests that compare hashes to show a source file was left untouched.